The installer skips re-placing the game program whenever its size and digest match the release. `play` also refuses a program that has a second name or is not the player's own. So an install can report the game current while `play` still refuses it. Install and repair should replace such a program.

Today `already_current` checks only two things: that the file at the target fits the entry's size, and that its SHA-256 equals the entry's digest. For ordinary files that is enough. The game program is different, because `play` judges it more strictly. It opens the file without following links, and it probably also refuses a file that another user could write or that has a second name. A program can pass the digest check and still fail these, and then the installer leaves it where it is.

For the entry whose normalized path equals `release::kGameExe`, I will open the target with `Links::Refuse`. If the open fails, or `others_could_write_program` says yes, the entry is not current, so it gets placed anew. I want this to match what `play` looks at, not a second, looser version of the rule. The job's quick check is being aligned the same way through the shared release-program header. Only after that do I compare the digest. Tests should cover a hard-linked program and a program another user can write: each must be replaced even though its digest matches. A clean program must still be skipped.